On the company training summary screen, the course list and the list of employees on a course come straight from the database in fixed order. Users cannot reorder them by column. The same limit applies on the other training screens. Users want to click a column header to sort these grids, and numeric columns such as accumulated hours should sort by value, not as text. This screen should behave the same as the other training screens, so a long date range can be scanned by hours or date without exporting it.

Today `Tfrmgspxqktj` builds two plain `QSqlQueryModel`s, `courseRows_` and `participantRows_`, and hands each to `listIn`, which wraps it in a `StripedGrid` inside a group box. `showCourses` loads courses between the two dates. `showParticipants` loads the people for the selected course's first column, or clears the model when nothing is selected. Both paths clear the model and show a reading failure if `sql::Failure` is thrown. Nothing here lets the view sort. A raw query model gives no ordering beyond the SQL, so the headers do nothing.

The other training screens are moving to `SortedQueryModel` from `db/sorted_query_model.h`, together with `markMeasuredColumns` and `records::training::kMeasuredTitles`. That approach probably keeps `setQuery`/`clear` compatible, which is why those screens change so little. So I switch both models, the `listIn` parameter, and the header members and accessors to the new type. I drop the `QSqlQueryModel` include and forward declaration. I don't add a separate sort proxy per screen, because that would split the logic that the shared model already centralises.

Measured columns have to be marked after each successful `setQuery`, since a new query probably resets the column information. In `showParticipants` this means the `if` needs braces, so marking happens only on the load branch. The `clear()` branch and the failure path stay unmarked. `courseRows_->index(current.row(), 0)` now reads through the new model, and I should check that it returns the displayed row once sorting is on. Otherwise a sorted course list would fetch the wrong participants. A test should confirm that the accessors expose the new type. It should check that the hours column sorts numerically after a load and after reselecting a course, and that a failed or cleared load leaves both grids empty without errors.